Platform-specific code (Windows versus POSIX) is scattered through several source files. Right now the file that finds the program's folder has its own #ifdef block for GetModuleFileNameA or /proc/self/exe. Gather this system-dependent code in one place so that ordinary game code stays free of platform conditionals and is easier to port and read.

Right now this file includes windows.h or unistd.h and defines programFolder() itself. On Windows it uses GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it uses readlink on /proc/self/exe into a 4096-byte buffer. In both cases it returns an empty path when the call fails or the result fills the buffer. The save-file code has the same kind of conditional helpers: flushToDisk, renameOver, syncFolderOf, processId, and the kill/ESRCH liveness check. I'm moving all of them behind one shared header, console/platform_files.h, and this file only needs to include it. I don't want another copy of the #ifdef blocks here.

programFolder should move as-is, keeping its empty-path result on failure. The callers here use that result to decide where to look. The header has to declare it with the same signature, and the new implementation file must be built on every target. That probably includes the browser build, whose keepFileChanges override also needs checking. A test should confirm that the program folder still resolves to the executable's directory and that lookups relative to it still work.